When the watch benchmark gathers prefixed processes to measure CPU time, it skips the target process whenever its command line mentions "watch_bench". This happens for example when the target's truth file path contains that word. The target's time then goes unmeasured. Only the benchmark itself and its launchers should be excluded, never the target.

Today PrefixProcesses reads each process's cmdline, turns the NUL separators into spaces, and reads its stat. It records the process only if stat is non-empty and the command line does not contain "watch_bench". That substring test is too broad. The benchmark and the processes that launch it carry the name, but the target fixture can carry it as well, because the path to its truth file probably lies under a watch_bench directory. When that happens the target is dropped and its StatSeconds never counts.

I want to tell the target apart from the benchmark by a marker that only the target has. Its command line includes "TargetFixture", so a process counts as benchmark only when it contains "watch_bench" and does not contain "TargetFixture". I'd prefer this over tightening the path match, since the layout could change. It assumes no launcher command line mentions "TargetFixture", which I still need to check. A test should run the target with a truth-file path that contains watch_bench and confirm it shows up in the map, while the benchmark processes stay out.